Unloading a scanned image still creates a blank bitmap as large as the image. With a huge scan (16,000 × 16,000 pixels) that allocation is wasteful or fails. Unloading should just free the image and leave its place on the view white, allocating nothing of the image's size.

Today DechargeImage keeps the image's width and height, resets ImageScan, then asks BmpDessin->CreateBitmap for a blank bitmap of that same size, so that later redraws show white. For a very large scan this is a full-size allocation made only to show nothing. The cure is to free ImageScan and leave it null. Then, if the view currently shows the scan, I paint its area of BmpDessin white. That is when BmpDessin exists, AfficheCoupesVert is off, and either ToutDessiner or CalageNotes holds, the same conditions under which RedessineVisu draws it. Redraws afterwards should also leave white there, which the test's RedessineVisu call checks. Finding the area needs the clipping rectangle that DessineImageScan already computes: the view from the top left corner, limited to LargeurVue·EchelleVue by HauteurVue·EchelleVue and to the bitmap's size. TNoyauPage repeats that computation, so I move it into a static RectImageScan that both use, rather than copying it a third time.

Tests should check that the image is freed and ImageScan is null. They should check that no bitmap larger than the window is requested from the drawing canvas or from the canvas factory. And the white fill should cover exactly the view's scaled rectangle: 300 × 150 in the big-scan case, where the bitmap's height is clipped to the scaled height.